On Windows, replacing a set of output files can break partway. If another program, such as a spreadsheet, holds one of the old files open, the rename over it fails only after earlier files of the set have already been replaced. The user is left with a mix of old and new files and a bare system error. Instead, such a file should be detected before anything is replaced, every old file should stay in place, and the refusal should say the file is held open and must be closed. Absolute paths longer than the old Windows length limit should work too.

Today each file of a set is written to a temporary in the same folder, and commit() renames it over the final name. On Windows a rename over a file fails when another program has that file open without delete sharing. The set logic renames in order, so that failure surfaces only at commit time. Earlier files may already be new by then, which is exactly the mixed set the contract tries to avoid. The `OutputFile` interface is gaining a `set_old_file_aside` step, run for every file after all are finished and before any rename. The Windows output file has to implement it.

My plan is to move the old file aside under a fresh temporary name in the same folder. Moving a file needs the same delete access that replacing it needs, so a held-open file fails here, while every file of the set is still the old one. I could check sharing by opening the file with delete access and closing it again, but that leaves a window in which the other program can grab it. Actually moving the file settles the question and also frees the name for commit(). If `GetFileAttributesW` reports `ERROR_FILE_NOT_FOUND`, there is nothing to set aside. A read-only file would fail at replacement, so I refuse it up front with `ERROR_ACCESS_DENIED` rather than move it. A sharing or lock violation maps to `kHeldOpenReason`, so the message tells the user what to do. Name collisions on the aside name just retry, up to 100 attempts like the temporary loop. The call returns early if a file was already set aside, so calling it twice is harmless.

The aside file must not outlive the object. In the destructor, after the temporary is handled and unregistered, a committed file deletes the aside copy. An uncommitted one moves it back to the final name, so a failure anywhere in the set restores what was there. I use `MOVEFILE_WRITE_THROUGH` both ways, to match the care taken elsewhere.

The aside name needs the same property as the temporary: it must not grow from the final name. A name Windows treats as a device could otherwise reach it. I am pulling the counter-based naming out of `replace_file` into a `temporary_name(folder, extension)` helper shared by ".tmp" and ".old". It uses one process-wide atomic counter and the process id.

Two related cleanups belong here. First, the local `is_device_name` duplicates logic that the run code now needs too, to refuse scenario and train names that produce device file names. So `names_a_file_as_written` should call the shared `windows_device_name` and test for a non-empty result. Second, `wide()` is the single funnel into the wide-character calls. Routing it through `windows_long_path` gives every call here long-path support at once. Relative, short and already-prefixed paths pass through unchanged, so existing behaviour stays intact.

Tests should pin down the cases where setting aside succeeds, then fails. A missing final file succeeds with nothing moved. A read-only one is refused. A file held open without delete sharing gives `kHeldOpenReason` and leaves the file untouched. After a failed set, every old file is back under its name and no ".old" or ".tmp" file remains. After a successful commit, the aside copy is gone. The path tests should cover device-name recognition and the long-path prefixing at the boundary, including shares and "..".